When a text parameter longer than 4000 characters is compared against SQL Server through FreeTDS, the server truncates it, so a lookup by that long value never finds its row. Long compared texts have to reach the server whole, so that matching rows are found.

Today TParametros::Vincular binds a u16string as SQL_WLONGVARCHAR only when FLongo[i] marks the parameter as long. Every other nonempty string becomes SQL_WVARCHAR with its length as the column size. For a plain text longer than nvarchar's largest size, FreeTDS declares the parameter as nvarchar(4000). The server then cuts the value there, and a WHERE comparison against the full stored value never matches.

The fix I want sends any text over 4000 characters as SQL_WLONGVARCHAR, even when FLongo is false. That keeps FLongo's meaning and changes only the type. The alternative of clamping or splitting the text would still lose data. The zero-length adjustment applies only to short non-long texts, so it keeps working. Lengths of 4000 and below keep SQL_WVARCHAR. A test against the TDS server should compare a key column with a value just over 4000 characters and find the row, and one at exactly 4000 should also match.